When the app is closed by a termination signal, it saves the memo and writes its config, but the calendar file's lock (the a.db.lock next to a.db) stays behind. A later start then probably sees the calendar as still in use. The signal-triggered shutdown should release that lock the same way a normal exit does.

The test signalSpeichertUndSchliesst raises a signal while the memo has unsaved changes. It checks that the window closes, that the memo text reaches the TAGEBUCH table in a.db, that Zeitfalke.xml gets written, and that no messages land in the sink. It never looks at a.db.lock. My guess is that the signal path runs its own save-and-close steps rather than the normal shutdown, so the lock release gets skipped. I still need to trace where the lock is taken and where a regular quit gives it back. The fix should route the signal path through that same release, not add a second copy of cleanup code that could drift.

For the test, I first assert that a.db.lock exists before the signal, so the later check cannot pass without a lock ever being taken. After the window is hidden and the save and config checks pass, I assert the lock file is gone. The empty-sink check stays, so a failing unlock that reports an error also fails the test.